The tab-order test for dialogs checks that keyboard focus moves through each modal in a sensible order, but it does not cover the electronic invoicing settings dialog or the DIAN resolution dialog. Either one could end up with a broken or confusing Tab sequence and nothing would catch it. Both dialogs should be exercised the same way as the existing ones, so that focus-order regressions in them are found automatically. Keyboard-only users of the point-of-sale app depend on this order.

The data-driven test lists dialog names in its data function. The test body opens the matching modal on `e_.ventana`, waits for `modal()` to show up, pumps events ten times, and then calls `tabulacion::comprobarOrden`. The two invoicing dialogs are missing from the list and from the dispatch chain, so they get no coverage. Adding them means including their headers, adding two new row names, and adding two branches. The branches call `FacturacionConfigModal::show` with a business id and a business type string, and `ResolucionDianModal::show` with just the id. I'm using 4 as the id, the same one the tarifa ICA editor uses, and "comercio" as a plausible type. Both signatures still need a check against the headers.

The awkward case is the electronic invoicing dialog. It probably loads its stored settings before it builds all of its fields. If so, the modal exists before its line edits do, and the order check would run against a half-built form and pass or fail for the wrong reason. Adding more `processEvents` iterations would only guess at the timing. Instead, for that dialog alone, I wait with `QTRY_VERIFY` until the modal holds at least four `QLineEdit` children. That ties the wait to the form being populated, not to a fixed number of event loops. The threshold is a lower bound, so added fields later won't break it. If the dialog really has fewer than four line edits, the number needs adjusting.

The resolution dialog seems to build its fields right away, so the existing wait should be enough for it. The test should pin down that each new dialog opens, is fully built, and passes the same tab-order check as the others.